The alarm is being reworked so that it can tell the user when it was missed, for example when the machine slept through it. That message has to show the alarm's hour and minute the same way the spoken announcements show time, honouring the 24-hour and no-time-marker settings. Right now that formatting exists only inside the announcement code, which is tied to the clock thread's texts and speech handle. Announcements should keep sounding exactly as they do today, and the alarm should be able to format its time in the user's chosen style.

Today `AnnounceTime` builds an `AnnouncementOnPlatform` host from a `const Speech &`, a `ThreadTexts` and the window and clock. The host's `FormatTime` picks `picture24` or `picture12` from the texts, sets `TIME_NOSECONDS` plus `TIME_NOTIMEMARKER` when asked, and calls `GetTimeFormatA` on the captured `SYSTEMTIME`. On failure it clears the buffer. That logic lives in a member function, so nothing outside an announcement can produce a time string in the user's format. The texts come from a clock-thread structure, and the file includes `clock_win.h` to reach it.

The alarm is now judged by `CheckAlarm`, which can report `AlarmCall::Missed`, so something has to name the alarm's time to the user. I don't want a second copy of the picture and flag logic. I'll lift the body of `FormatTime` into a free `FormatClockTime(texts, format, clock, text)` in the anonymous namespace. The host's `FormatTime` becomes a one-line call to it. A new `FormatAlarmTime(texts, hour, minute, text)` then builds a `SYSTEMTIME` and formats it through the same path. It starts from `GetLocalTime`, so the date fields are sane, sets the hour and minute, and zeroes the seconds and milliseconds. It chooses the format with `ChooseTimeFormat(ReadFlag(Setting::Hour24), ReadFlag(Setting::BypassMarker))`, which is probably the same choice announcements make. If the hour or minute is out of range, `GetTimeFormatA` fails and the caller gets an empty string rather than garbage. The caller has to cope with that. `FormatAlarmTime` takes a `kTextBufferSize` buffer while `FormatClockTime` wants `kPieceSize`, so I need to confirm those sizes agree.

The texts this code needs (UTC words and the two pictures) shouldn't stay part of the thread's bundle if the alarm's reporting side uses them too. They become their own `AnnouncementTexts`, loaded by `LoadAnnouncementTexts` from `IDS_UTC_WORDS`, `IDS_PICTURE_12H` and `IDS_PICTURE_24H`. The file then includes `resources.h` and a new `announcement_win.h` instead of `clock_win.h`. Wherever `ThreadTexts` loaded these strings, the loading has to move, and every caller of `AnnounceTime` needs updating.

Speech is changing alongside. The engine's audio errors are now counted and posted, and `NoteSpeechWorked` decides when the next box may show. So speaking carries state, and the host takes a mutable `SpeechSession &`. `Speak` forwards to `session_.Speak`. `InterruptionStep` reads `Setting::Interruptability` and calls `session_.Interrupt()` only when it is set. The old free `::InterruptionStep` probably did that check itself, so I need to confirm the flag and the behaviour match. The alternative is to keep free functions over a const handle, but that hides mutation behind const, so I prefer the session object.

The announcement flow itself should not move. `SpeakAnnouncement(host, startupAnnouncementPending)` is still the single entry. `ReadFlag`, `ReadText`, `FormatDate`, `UniversalTimeWords` and `RefreshTimeDisplay` keep their bodies. Only the time formatting is relocated, so spoken output should be byte-for-byte what it was.

For tests, the decision logic is platform-free and covered elsewhere. Here I'd want a check that `FormatAlarmTime` at 7:05 gives a string with no seconds, and that it follows `Hour24` and `BypassMarker`. I'd also want one that an invalid hour gives an empty buffer. An announcement built through `FormatClockTime` should equal what the old inline code produced for the same clock. Interruption should happen only when `Interruptability` is on.